The tray and minimize tests under the X desktop fixture are flaky. After a window is hidden or minimized, Qt still treats it as focused for a short while. A step taken in that window of time can close a tool tip, or leave a freshly restored window inactive. The restore checks also only look at whether the window ended up active. They never confirm that the program itself asked the window manager for activation, which some desktops need because they give no focus to a newly mapped window. The tests should be reliable and should check that request.

Today the fixture hides or minimizes the form and goes straight on. In cleanup it resets the form, moves the mouse away and waits until no About windows remain. After a hide it checks that the form has left the client list, is not visible and takes no events. For a restore, verifyRestored waits on m_form->isActiveWindow() and nothing more. A few tests also wait on isActiveWindow() after an xdotool windowactivate, or after clicking About again.

The flakiness comes from how Qt's xcb plugin handles a FocusOut. It does not take the focus loss at once. It holds off about 100 ms in case a FocusIn follows. During that gap QGuiApplication::focusWindow() still names the old window. So the next step, whether a tool-tip check, a restore or a new test in the same process, sees a window deactivate underneath it. The opposite gap matters as well. isActiveWindow() can turn true before Qt's focusWindow points at the new window, and keys or tool-tip checks that follow can then land wrong.

My fix is to make every hide wait until focusWindow() is null. I am putting that in a small static helper and calling it after the hide check, at the end of cleanup, and at the end of minimizeWithoutTray. Focus gain gets a helper too: it waits for isActiveWindow() and then for focusWindow() to equal the widget's windowHandle(). I will use it in place of the bare isActiveWindow() waits in escapeLeavesAboutOpen and hiddenAboutComesBack, and after the restores in minimizeStaysOnTaskbar and nextMinimizeTriesAgain. In minimizeStaysOnTaskbar I will also wait for focus on the About window once it is visible. I considered a fixed sleep instead, but it would tie the tests to an xcb timing detail and still race on slow machines. Polling the real state with QTRY is both exact and quick.

For the activation request I count rather than snapshot. The hide helper records m_desktop.activationRequests(m_form->winId()) in a new m_activationsBefore member. verifyRestored then requires the count to have risen before it waits for focus. That proves the program sent a _NET_ACTIVE_WINDOW-style request itself, not that the window manager happened to focus a mapped window. hiddenAboutComesBack does the same for the About window, using a local count taken before clickAbout.

This assumes XDesktop provides activationRequests(winId). That probably means the fake window manager side must count client activation messages per window. I still need to check that XDesktop does this, and add it if not. The count has to be taken after the focus loss settles, and the member must start at zero so that a restore without an earlier hide still compares sensibly. A rise in the count is the right test rather than exact equality, because a retry could send more than one request. The application code that asks for activation on restore and on reshowing About also needs a look, since without it these stricter checks will fail.

The tests should pin down three things. A hidden or minimized window really loses Qt's focus before the next step runs. A restored form and a reshown About window are activated by the program's own request. Focus then reaches both the window manager and Qt, so later key events and tool-tip checks go to the right window.